The Good and Best packing searches only try candidate sheet sizes. They should also search sheet shapes, and that new search needs its own layout cache entries. Without them, skyline layouts could share cache keys with MaxRects results and reuse layouts that don't belong to them.

createLayoutCacheKey switches on the algorithm id to build algorithmKey. Its default branch labels everything it doesn't recognise as MaxRects with the configured heuristic name. searchBestSize is being split into a candidate-size pass followed by a sheet-shape pass, and the shape pass runs a skyline packer. It will ask for cache keys with AlgorithmSkyline::Id. Under the current switch that id falls into the default branch and gets a MaxRects-style key, which could collide with a real MaxRects entry for the same sprites.

I'll add a case for AlgorithmSkyline::Id that sets algorithmKey to "Skyline", with no heuristic, since the skyline pass probably doesn't depend on the MaxRects heuristic. That means including AlgorithmSkyline.h, and the header comment listing the ids needs updating too. The new test should confirm that the shape search is never worse than the candidate search alone, that layouts stay sound, and that the result is the same at any thread count. That would catch a stale cached layout being reused.